Searching a catalogue by name is slow. With around a million names, most of the time goes into upper-casing every name before it is compared with the pattern. A list bound to the working table may also redraw as the search walks through each row. The search should become much faster for the common case of plain ASCII names. Matching must stay correct in the user's locale: in Turkish and Azerbaijani, "i" upper-cases to the dotted capital, and a search there must still treat it that way.

Today TNamePattern::Matches passes every name through AnsiUpperCase, which asks ICU to upper-case it in the process locale, and only then calls MatchesUpper. SearchNames calls Matches once per row while walking the files table with First/Next. For a large catalogue, that ICU call per name dominates the search. The table's cursor also moves through every row while controls are still enabled, so whatever displays the table may follow each step.

For an all-ASCII name, ICU upper-casing matches plain ASCII upper-casing in every locale except the Turkic ones, where "i" becomes "İ". So the constructor reads ProcessCaseLocale once, takes the language part before any '_', and enables a fast path unless that language is "tr" or "az". In Matches, if the fast path is on and every byte is below 0x80, I upper-case into a mutable scratch_ String with AsciiUpper and then call MatchesUpper. Anything else still goes through AnsiUpperCase. Keeping scratch_ as a member avoids an allocation per name, but it makes Matches non-reentrant on a single pattern object, which is fine for this single-threaded loop. The pattern itself still goes through AnsiUpperCase, so both sides agree with the locale. The header needs the flag and the scratch member, and the file needs <algorithm> and the Locale header. In SearchNames I call DisableControls before unfiltering and put EnableControls in the same scope-exit as SetFiltered(true), so controls come back on even on an early exit.

A test should set LC_ALL to tr_TR.UTF-8 and check that pattern "i" matches "istanbul" but not "ISTANBUL". It should then restore the environment and confirm that "ISTANBUL" matches again. This pins down that the Turkic exclusion really happens and that the locale is read per pattern rather than cached.